The test sources do not match the project's formatter. Calls that are split over two lines would fit on one line after the assertion macro, and some alignment and wrapping is off. Reformat the tests so that running the formatter leaves them unchanged and formatting checks stop flagging them.

In the launcher fault test about a planted link, the ASSERT_TRUE around RunUnix breaks its string concatenation partway through, and "/link" hangs on a continuation line. The formatter's wider column limit prefers to break right after ASSERT_TRUE( and put the whole RunUnix call on the next line. The same pattern shows up elsewhere: the PlantFolderLink helper, the CopyFileA calls in the library planting tests, and VerQueryValueA. There are also small fixes to comment alignment, to a short function that now fits on one line, and to the continuation indent of a Quoted argument.

This is whitespace only outside the table of unsafe names, which moves into a named array, so the behaviour of every test stays the same. The outcome I need to confirm is that the formatter is idempotent over these files. One exception concerns the table of unsafe names in the extract tests. It reads better with several names per row, so I am likely to fence it with clang-format off and on rather than let the formatter reflow it. No new tests are needed; the existing ones should simply still pass.